A level file whose NumTextiles field is negative (for example 0xFFFFFFFF or 0x80000000) is read as if it held zero textiles, so the reader carries on with a corrupt file. It should be refused as an impossible count, just as an overlarge count is, for every classic layout.

In Head, the reader reads NumTextiles as a signed i32 and then clamps it: anything not greater than zero becomes zero textiles. So a field of 0xFFFFFFFF or 0x80000000 quietly yields empty Textiles8 and Textiles16 blocks, and parsing continues from the wrong offset. That treats an obviously corrupt count as a valid empty one. The clamp is the cause, and I would rather drop it than add a separate negative check. I reinterpret the field as uint32 and widen it to uint64, so a negative value becomes a count far beyond any file. The existing io.block path then fails on its own, through the same read-beyond-end refusal that huge counts already take. Multiplying by 65536 or 131072 in 64 bits cannot overflow for any 32-bit count.

The test builds a sound spec for each classic layout with zero textiles. It then pokes both values into the NumTextiles offset and expects ExpectReadBeyondEnd. The label carries the signed value, so a failure says which case broke.